When the line is lost and the retry to sign in again as the same account ends otherwise, for example when it is cancelled, refused or signed out, every held compose window closes. Memos the user was writing are then thrown away. Windows where the user wrote receivers or text should stay open and held, with a notice saying they go once that account is signed in again. Empty windows can close.

Today the manager header declares only holdComposeWindows, isHeldOpen, releaseHeldComposeWindows and closeHeldComposeWindows. When the retry ends without the account, the sign-in flow can only close every held window. I am overriding two new virtuals from the base interface in the manager. The first, keepHeldComposeWindowsUntil(account), keeps windows that hold text under a sign-in notice and closes the rest. The second, holdsWrittenMemos, lets the flow ask whether anything written is still held, for instance before a sign-in as another account.

Closing all of them and closing only the empty ones share the same iteration: copy the list first, since each window leaves it as it closes, then unhold and close. Rather than duplicate that loop, I add a private closeHeldComposeWindows overload taking a std::function predicate; the public one passes "all". That needs <functional>. Tests should check that a held memo with text survives a failed retry showing the until-signed-in notice, and that an empty one closes.